The timing tool's report on the year computation is now misleading. That computation runs the hourly checks itself and writes the texts of three files, but the label still describes it without the checks and with only the yearly and companion texts. Because the checks are already counted in the total, the reported checks percentage understates what they cost. The label should match what is timed, and the share should be measured against the computation without the checks.

The tool times ComputeYear over every year, then times the checks alone over the same rows, and reports checkSeconds as a share of yearSeconds. Now that ComputeYear runs the checks inside it, that ratio compares a part with a whole that already contains it. So I subtract the checks from the year time and report what they add to the rest. A subtraction of two separate best-of timings can reach zero or go negative through noise, so I clamp the denominator with std::max at 1e-9 to avoid dividing by zero or by a negative number. A comment above the line will explain the subtraction. The label will name checks, merge and the three files' texts.

Where this tool builds YearInputs, I switch from positional braces to designated fields: .yy, .latitude, .monthly. The old positional form passed an empty yearly at the end and depended on field order. The benchmark and the companion tests need the same change. The tests should also read the quality file at its new index, through a named constant, and dereference that entry. A printout is hard to test, so I will check it by running the tool and confirming the percentage is positive and sensible.